When a model or water-quality file cannot be opened, or a save cannot create its file, the program always says "File is currently open in another program. Close file and try again." That is usually wrong: the file may be missing, unreadable or read-only. Only a file that another run really holds should get that message; every other failure should name the path and give the system's reason. Also, Output Options gives no feedback after "Initialize Output". It should tell the user which output files it created, or that none are switched on.

Today OnOpenDocument maps ReadNoStream straight to FileInUseText, and OnWaterQualityOpenData does the same with WQReadNoStream and WQFileInUseText. On the save side, the WriteNoStream entries in SaveFailures and WQSaveFailures also point at those in-use texts. If CheckOutputTarget refuses a target, the user gets SaveRefusedText with its reason. So any open failure and any failure to create the save's temporary file are blamed on another program. That is the wrong advice for a missing path or a permission problem. A read-only target could previously get as far as the rename, too.

To fix the open path, I capture errno right after LoadModelFile or LoadWQFile returns. I do it before ModelReaderRefusal, RestoreHeldModel or ForgetWaterQuality run, because any of them could overwrite it. A small helper then checks OutputIsHeld(path, false). The in-use text stays only when another run actually holds the file. Otherwise the message is "Could not open %s: %s." with the full path (through QStringToCp1252, like FileName) and strerror of the captured error. The non-stream refusal messages stay as they are.

For saves, the writer in the engine records the system error in a thread-local value that LastWriteError returns. It is cleared at the start of SaveFileReplacing and set when creating the temporary, writing, closing or replacing fails. It is also set when the new write probe refuses a read-only file. When LastWriteError is nonzero, the document shows "Could not save %s: %s."; otherwise it falls back to the table sentence. The WriteNoStream rows therefore no longer carry the in-use text. They get a plain "could not be created" sentence, because the only way to reach it now is without a system error. Before anything is written, a shared refusal check does the same job for both save commands. It first gives the in-use text if the target is held. Next it consults CheckOutputTarget. If the result is TargetCannotExamine and DescribeFileAt reports an errno, it shows the path and the reason. Otherwise it keeps SaveRefusedText, so a directory or other non-regular file is still refused by kind. Adding cerrno and cstring covers errno and strerror.

Output Options changes shape too. The dialog no longer does the work on OK. The document hands it a callback, InitializeOutputs, and the dialog probably calls it from its "Initialize Output" button. It shows the returned text in the new IDC_OUT_REPORT line. The body is the old post-OK code. On failure it still shows the message box and now also returns that text. On success it builds "Created the time-series file '…', … and the results database '…'." in dialog order, joining with commas and a final "and". It appends the state-folder sentence when state files are on, and returns NoOutputText if nothing is enabled. Since the callback does the work, DoModal's result is no longer checked. The dialog side still needs a look to confirm it wires the button and the report control.

Edge cases: an output counts only when its Enabled flag equals 1. With exactly one file there is no separator. With only state files on, the state-folder sentence stands alone without a leading space. errno must be taken from the failing call itself, not after later library calls.

Tests should pin down several cases. Opening a nonexistent model or water-quality path gives the path plus the system's reason, not the in-use text. A held file still gives the in-use text. Saving over a read-only file gives "Could not save …" with the system's reason, and the file is left intact. A directory at the target still gets the refusal by kind. The Initialize Output report should be checked for one, two and several outputs, for state files only, and for nothing switched on.